On Windows, saving a file can fail while another thread of the same process is reading that file. This happens when the kitchen cycle or a receipt reads a file at the moment a save renames the new version over it. The process should never make its own saves fail. Brief holds by other programs should still be waited out. Separately, under Wine, lines appended to the same file at the same time by different threads of this process can tear into each other. Appends from the commands, the kitchen loop and the update task must each stay whole.

Today write_file_atomic writes a temporary file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the error counts as held_by_another (access denied, sharing violation, lock violation), it retries, up to attempt 20, and then gives up with the system's text. The header comment assumes that a reader holding the file open with delete sharing, as read_regular_file opens it, keeps reading the old content while the rename goes through. That assumption is wrong. An open file generally cannot be renamed over, even with FILE_SHARE_DELETE, except for the POSIX rename on newer NTFS. So a read on one thread can push the rename on another into the retry loop. If the reads keep coming, the save fails.

The retry loop cannot guarantee anything between our own threads. The fix I want is one process-wide std::shared_mutex. read_regular_file takes it shared for its whole open-and-read. Each MoveFileExW attempt takes it exclusively, but only around the call and the GetLastError. The lock must be released before the wait between attempts, so that an outside holder being waited out does not also block every reader. Readers still run concurrently with each other. Other programs that hold the file remain handled by the existing retries. The mutex is a function-local static, which keeps it safe to use from static initialisation. I need to check whether any other in-process path renames files or opens them for reading without going through these two functions. Those paths would not be covered.

The append issue is separate. FILE_APPEND_DATA makes Windows place each write at the current end of the file. Wine instead seeks and then writes, so two threads can land on the same offset. A plain static std::mutex in append_to_file, held across the open and the write, serialises this process's appenders. Other processes still rely on the append semantics, so this does not change the cross-process story.

The header comment for write_file_atomic needs rewriting. It should say that our own reads take turns with the rename, and that another program is waited for about a second before the replace fails. A test should hammer read_regular_file on one thread while another repeatedly saves the same file, and assert that every save succeeds. A second test should run concurrent appends from several threads and check that every line comes back intact.